The file transfer window is created at start-up together with the messenger, and its constructor builds the whole widget tree: a tab view, both transfer lists and their buttons. Most runs never open this window, so that work is wasted and start-up is slower for nothing. The widgets should only be created when the window is first shown or when a transfer row first has to go into it. Everything that touches the window before then, such as clearing all rows or resetting, must keep working without building it.

Right now the constructor calls buildWindow, which sets the title, object name and size and then creates mTabView, both QListWidgets and the remove and accept buttons. Nothing gets deferred. The cheap parts, meaning the title, name and the 440 by 380 size, can stay in the constructor. Everything from the QTabWidget onward should move into an idempotent ensureWindow that returns early once mTabView exists. That gives me two triggers. The first is a setVisible override that calls ensureWindow before QWidget::setVisible when becoming visible, which covers show(). The second is addOfferedRows, the path that adds rows, calling it up front. I could have built the widgets in showEvent instead, but rows can arrive before the window is ever shown, and showEvent comes too late to lay out the children before the first paint.

Once the widgets may not exist, every place that dereferences them needs a guard. updateButtons touches the three buttons, so it returns early when mTabView is null. That is fine because ensureWindow sets the button states when it builds them. removeAllReceiveTransferList and removeAllSendTransferList call clear() on the list views, and those calls get null checks. Other paths that reach list or button pointers still need a look. The public getters such as tabView() and sendList() should create the window on demand, so they lose const and call ensureWindow first. That way callers and tests never get back a null pointer.

The test should check that a fresh controller has no QTabWidget child, and that neither removeAll nor reset creates one. After show() there should be exactly one tab widget with two tabs, and the remove button should be disabled. A second controller that receives an offer should end up with a row, be visible, and have its accept-all button enabled.